Now that the command-line tool also builds on Windows, a POSIX absolute path such as "/home/me/x.tvx" must still be taken as a file everywhere. Even files literally named "/help" or "/version" must stay files and never be read as Windows-style switches.

The project is gaining Windows support, and Windows programs often accept "/" as an option prefix. If the option parser ever follows that habit, on Windows or anywhere else, every rooted POSIX path would stop being a file. "check /home/me/x.tvx" would fail, and "save /help" would show help instead of naming a file. I still need to look at how the parser decides what counts as an option. The rule I want is simple: only the existing option forms are options, and anything starting with "/" is a file on every system.

I am pinning this down in the CommandsTakeTheirFiles test, next to the other cases where commands take their files. One case is an ordinary rooted path under "check". The other is "save /help /version", the worst case, because it looks exactly like switches. For both, the test checks that parsing succeeds. For the second it also checks that neither Help nor Version is set, and that both names land in Files in order.